Importing a large statement keeps a separate copy of every cell text in every transaction, even for columns whose values repeat from row to row, such as dates, categories and the debit/credit type. On big files this wastes memory for no gain. The scan should let transactions with identical texts in such columns share one text, while every transaction still reads exactly as before: same dates, categories, types and signed amounts. Columns whose values rarely repeat must come out unchanged. The quicker check for lines that may carry a DR/CR mark must give the same answers as a plain character-by-character search.

Today the role columns of a row are read through TRoleColumns::Cell, which returns rtl::Trim(row[i]) for every cell, and each parsed transaction keeps that text as its own. A statement of thousands of rows with a handful of distinct dates, three categories and two type flags therefore holds thousands of equal strings. Sharing them is a memory win, but only if nothing a caller can observe changes. The tests in this scan suite are where I pin that down.

The plan in the row code is a small table per repeating column (date, category, type), indexed by a hash of the text. A text found there gives back the stored one; a text not found replaces that slot as its own copy, so the row's cell is never aliased and can be overwritten by the next row. I prefer this to a growing QHash: memory stays bounded, and a collision only costs a missed share, never a wrong value, because a match needs both the length and a memcmp to agree. A column that seldom repeats, such as one date per row, switches itself off after a trial in which fewer than a quarter of lookups are found. Cell also returns a cell untouched when it is empty or has no space or control character at either end, and trims it otherwise, so leading and trailing spaces are handled as before.

The first test builds the same 600-row CSV twice. In one pass the dates cycle through five days. In the other every row has its own date, which probably pushes the date table past its trial and turns it off. Category cycles over three values and type alternates CR and DR in both passes. For every row I assert RawDate, RawCategory, TransType and the signed amount, with DR rows negative, so a wrong slot or a stale overwritten cell would show at once. Rows rows-60 and rows-30 agree modulo 5, 3 and 2, so they share a date, category and type. For them I check isSharedWith on RawJustCategory and TransType in both passes, and on RawDate only in the repeating pass. That shows a column that turned off still leaves the other columns sharing.

The second test guards the quick search for lines that may hold a DR/CR mark, MayHoldDrCrMark. The plain rule it must match: for each R or r at position one or later, step back over double quotes, stopping at index 0, and see whether that character is one of D, d, C or c. I generate 6000 lines of up to 39 characters with a fixed-seed mt19937, so failures reproduce. The alphabet mixes the letters, doubled quotes, separators, digits and non-ASCII characters. The accented capital R among them must not count as R, which catches a careless case fold. Lengths around the quick search's width exercise the tail and the boundaries.

Weighting toward x keeps the lines from being all marks. The bounds on how many lines are marked, more than 600 and fewer than 5400, make sure both answers are really exercised, so agreement on the plain rule is not trivially all-true or all-false.

Both tests need only the random header added here. Other suites cover the memo and balance-line shortcuts and line release in the session, so this file stays focused on scanning.